The failure type still carries two kinds, a libpng error with its text and a "no PNG layout" for a pixel format, along with the fields and constructors that serve them. Nothing should report these any more. They should go, so the failure set lists only what can really happen and the messages stay in step.

Today `Failure` has `kLibpngError`, which keeps libpng's own words in `detail`, and `kNoPngLayout`, which keeps an int `format`. Each has its own static constructor, `LibpngError(std::string)` and `NoPngLayout(int)`. `Describe` turns the first into a libpng error line from `detail` and the second into "no PNG layout for pixel format N", a case its comment calls a caller's mistake, never a file's. My working premise is that no code path builds these two failures any more. I still need to check every caller of `Failure::LibpngError` and `Failure::NoPngLayout` before I delete them, because the build will break anywhere one is left.

I could leave the kinds in place as unused. I'd rather remove them, because a dead kind keeps asking for a switch case and a message text. So I drop both kinds, both fields and both constructors, and also the matching cases in `Describe` and the `kLibpngError` entry in the messages header comment. `kStripSideZero` and `kStripSideOverLimit` keep mapping through `LibpngError`. A test should check that each remaining kind still describes to the same text, with the strip-side kinds in particular still giving their libpng lines.